Two tests, the interrupted-run test and the FAT volume test, build their input with make_set(1200, 800). That makes them slower than they need to be. I want them to run faster while keeping the same coverage: every signal at every moment, and clearing what a killed run left behind.

The interrupted test loops over kReadingView2, kMakingOutputs and kCommitting, and probably over several signals for each. Every pass runs the whole program on a set built by make_set(1200, 800). The FAT test does the same work through a fusefat mount, which is probably slow per byte. The size of that input sets the cost of every pass, so the two tests take a long time.

My fix is to halve both dimensions to make_set(600, 400), which keeps the same proportions. I keep all the moments and signals, because dropping any of them would lose coverage. What I have to watch is that the signal still lands inside each moment. The interrupt helper probably waits for a marker or hook, not a timer, and I need to confirm that. If it does, a smaller set cannot race past kReadingView2 before the signal arrives. Other tests that assume a larger size, such as any threshold inside make_set, still need a look. The assertions stay as they are: one pair and no temporary.